When F9 opens the nodes panel, the keys stay with the page. Typing a filter therefore runs the page's letter commands: M jumps to Main, N to Next, and so on. The reader has to click into the filter box first. F9 should put the keys in the filter at once, and closing the panel should give them back to the page.

Opening the panel can also widen the window past the edge of the screen. The window should stay on screen.

If a search is open when another document loads, its hits still belong to the old document. They should be searched anew.

Today ToggleNodesPanel flips the panel's visibility, syncs it, calls FixWidth and resizes the window to its minimum width. It does nothing with focus, so the page keeps the keys. I'll work out `show` before toggling and use it for both the visibility and the check mark. When the panel appears, I'll focus its Filter and select the text, so new typing replaces an old filter. When it hides, I only hand focus to FPage if focus was inside the panel. I have to check that before hiding it, because afterwards QApplication::focusWidget() has already moved. Giving focus back unconditionally could steal it from some other box the user is in.

For the width, I'll call FitToScreen instead of FixWidth plus resize. It fits the zoom and keeps the window on the screen. SyncNodesPanel runs whenever the document or node changes, so it is a natural place to check the SearchForm. If the search is visible and SearchForm->Document() differs from the current document, it searches the current one. The shared key filter must let plain letters through in a line edit, which the other file handles.

A test should open the panel with F9 and check that the filter has focus. Typing "mEn" must fill the filter without moving the node. Down should reach the list, Return should show the chosen node, and F9 again should put focus back on the page.